Importing a data folder's tables replaces the ten tables wholesale, but Rotawell's own invoice-lines table, which records the billed visits for each invoice, is left as it was. Stale lines then point at invoices that no longer exist or clash with the imported ones. The import should clear those lines along with the invoices they belong to.

In importTables, inside the transaction, the code loops over tableDefinitions() and deletes every row from each table. It then clears each table's sqlite_sequence entry, so the numbering of new rows restarts. With the invoice-lines table now defined on its own, and kept apart from the ten in ownTableDefinitions(), that loop no longer covers everything. Lines from the old invoices would survive. Their AutoInc counter would also keep climbing after the invoices they hang on have been replaced. allTableDefinitions() covers the ten tables plus our own, and createAll and the table check already use it. So both loops here should iterate it too. That is simpler than adding a separate delete for invoicelines, and it keeps working when more of our own tables are added.

The sequence reset matters as well. If a table has no sqlite_sequence row yet, the DELETE simply matches nothing, so that case is harmless. The import code further down probably still needs a look: the invoice lines have no counterpart in the data file, so nothing should try to read them from it. A test should import into a database that already holds invoice lines. It should then check that the table is empty afterwards and that the next line inserted gets LineUnique 1.